The C++ sources don't follow one brace style. Function definitions put the opening brace at the end of the signature line, while the project wants it on a line of its own for function bodies, constructors and member functions with out-of-line bodies. This affects the button-face and cursor artwork code, its tests, the window-region and edge-drawing code, the picture wrapper and a few test fakes. Every function definition should take the own-line brace, with no change in behaviour. A uniform style keeps diffs clean and lets the formatter run without churning unrelated code.

Today every function definition in the artwork file opens its body on the signature line. That covers PaletteOf, VerticalGradient, DrawButtonFace, ButtonFaceImage, DrawStretchedFace, HandCursorPicture, MakeButtonCursor, MakeWindowCursor, WindowIconImage and MakeWindowIcon. The same holds for free functions, member functions and TEST bodies elsewhere. Where a signature wraps, as in DrawCaption, KeyOf, or a constructor ending in an initializer list, the brace ends the last continuation line.

The need is one style across the code. The convention wanted is a brace on its own line for function bodies. I mean to apply it as a reformat only. No token inside any body changes, so behaviour, palettes, geometry, hot spots and icon sizes all stay as they are. The change touches only the line break before the opening brace of each definition.

The code suggests other ways to do this. I could change brace placement everywhere, including control-flow blocks and struct definitions, or I could reflow long signatures at the same time. I am not doing either. Control statements inside bodies keep the brace on the same line, for example the if in DrawStretchedFace and the for loops in the tests. Struct and class definitions such as FacePalette, Band, Case and FakeSite also keep theirs. Namespace braces stay put as well. Lambdas and one-line inline members such as DoEvents and Window keep their form too. Limiting the rule to function definitions matches what a formatter option of the "break before function brace" kind would produce. That way the formatter can enforce it afterwards without fighting the rest of the code.

The edge cases are the multi-line signatures and the constructor with an initializer list. In each, the brace moves below the last line of the signature at the function's own indentation, not the continuation's. For the FakeSite constructor this means the brace sits at the member's indent, after the initializer line. The TEST macros count as function definitions and take the same treatment, because they expand to function bodies. Functions in anonymous namespaces get the same treatment as exported ones.

I also have to sweep the rest of the project so the style doesn't stay split. So far that means the artwork tests, the gdi window-region and DrawEdge code, the com Picture wrapper, the progress-bar KeyOf, and the test site fake. Other files probably still carry the old form, and they need a look, ideally with the formatter config updated so it reports them. No new tests are warranted, since nothing is meant to change in what runs. The check is that the existing suite builds and passes exactly as before. That includes the border-pixel cases, the hot spot at 17,3, and the icon sizes. A formatter dry run over the tree should also report no remaining differences.